Two connector tests decide pass or fail by timing the request against a fixed wall-clock budget. One checks that a database program which stays silent is given up on after dbTimeout. The other checks that a program which keeps its output open after answering does not hold the client connection. On a slow or loaded machine these budgets can be exceeded even when the connector behaves correctly, so the tests fail at random. Each test should instead confirm the behaviour from something it can observe directly. The test sources also need to follow the project's line formatting.

Today SilentProgramEndsTheAttemptAfterDbTimeout runs a fake program that sleeps 5 seconds and then prints the reply. It reads a steady_clock reading before and after the request and requires the whole exchange to take less than 4500 ms. ProgramNeverHoldsTheClientConnection writes the reply, then sleeps 10 seconds with its output still open, and requires the request to finish within 4000 ms. Both assertions are really about ordering: did the connector stop waiting before the program would have spoken, and did the client get its answer while the program was still alive? A time budget only stands in for that ordering. Under a loaded CI runner, a sanitizer or a debugger, it can be missed with no fault in the connector.

For the timeout test I can make the program leave a trace at the moment its pause ends. After the sleep it appends to a "woke" file in its directory, then cats the reply. If the connector gave up on both attempts at dbTimeout 1 with dbFails 2 and the request has returned, that file must not exist yet. If the connector had sat out the pause, it would. The test still checks the 500 status, the "Database program sent nothing for 1 seconds (dbTimeout)." text and runs() equal to 2, and then asserts that db/woke is absent. This is a plain ordering check, with no threshold to tune.

For the connection test the program needs to stay alive for a known stretch that the test controls, rather than a fixed sleep. I'll have it cat the reply and then poll every 0.1 s for a "release" file, for at most 600 rounds (about a minute as a safety cap), and then write an "ended" file. The test then asserts several things. The raw response equals default_answer. r.closed is true, meaning the connection ended along with the answer. db/ended does not exist yet, so the program was provably still running when the client was done. Only then does the test write db/release and wait, in 100 ms steps up to the same cap, for db/ended to appear. That wait matters because the descriptor checks for fds 0 and 1 being pipes come afterwards. The program should also not outlive the test and linger into the next one, as the old 10-second sleep probably did. I'm assuming the Response type exposes a closed flag and the install helper offers exists and write. Both need a look before I rely on them.

One edge case: if the connector wrongly held the connection, the request would block until the program exits. The minute-long cap means such a bug shows up as a failure with a long wait, not a hang forever. In the timeout test, if an attempt's program were not killed, the woke file could appear later. The check runs right after the request returns, though, and killing timed-out runs is pinned separately by TimedOutAttemptLeavesNothingRunning.

With no steady_clock use left, the chrono dependency can go. A companion engine test file drops its <chrono> include as well. I'd like to confirm nothing else in this file still needs it.

Alongside this, several statements in this file are not laid out the way the project's formatter lays them out: the expected-message cases, the debug-logging site and request, and the legacy configuration string. I'll reflow them to the project's formatter style, the same way the companion test files are being reformatted, without changing what they test.